If the agent stops or restarts after CUPS has accepted a route's invoice print but before the print record is written, the route counts as unprinted, and on the next run the invoice goes out again. The result is duplicate paper at the printer. What is wanted: when a print reaches the print system, remember it until it is recorded or known to have ended unprinted. After a restart, ask the print system about that print before printing the route again.

Today, print() reads the routes and the routes already printed from the store and builds a Target per route (key, printer, copies, optional route). printNext() then hands DownloadAndPrintPDF to the worker. Nothing between "CUPS took the job" and "record written on the main thread" survives a restart. I'll keep the accepted job (queue, CUPS job id, document name) in a new spooled-prints table. Each Target carries an optional earlier print found there, so the backend can settle it: CUPS may say it printed, it failed, or it should print again. Only then does the route print anew. Probably a tool-based backend defers to CUPS for that question. Each Print gets a `printing` key for the route under way.

The store may only be written on the main thread, so the worker cannot note anything itself. It reports "accepted" or "ended" through the hand-back queue to a new noteSpooled(id, key, spooled). An empty optional means ended, so the note is dropped. The callback holds only a weak pointer, because the pipeline may go before the worker ends. Order matters: the note must be taken before the print's own completion, and the queue keeps that order. The store gains a table, so old stores must get it on open while keeping their rows, and the page numbers in the damaged-store tests shift. Tests should cover an upgraded store accepting notes and a note living until the print is recorded, fails, or its job is deleted.